While large files are received over Wi-Fi sync onto a slow or busy disk, the application's window can stall: repaints and interaction freeze for up to seconds. The slow disk work happens in two places. One is handing data to the disk as a long download streams in. The other is forcing each finished file to the disk before it is put in place. Some of this work seems to land on threads that Qt's painting also depends on. The window should stay responsive however slow the disk is. Only the download itself should be held up, never the UI.

Today `DownloadWriter::write` runs on the writer thread and counts bytes in `sinceWriteback`. Once that count reaches `kWritebackBytes` (8 MiB), it calls `file.startWriteback()` on the atomic file and resets the counter. Separately, `WifiSyncClient::finishFile` commits a finished file with a bare `QtConcurrent::run`, so the commit runs on the global thread pool. That commit forces the file to the disk and checks for a link on the way, and on a busy disk it can block for seconds. Qt's painting waits on that same global pool, so a few stuck commits starve the UI.

I want every slow disk call on a thread the UI never shares. For the streaming writeback, I'll do it directly on the writer thread in a local `writeBack` helper. On Linux it flushes the `QFileDevice` and, if the flush succeeds, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts the writeback without waiting for it to finish. On other systems the helper does nothing. I replace the single counter with two writer-thread offsets, `written` and `writtenBack`, so each call hands over only the range written since the last one. The flush matters because `QFile` buffers, and unflushed bytes would fall outside the range. I'd rather not rework `startWriteback` itself, since other callers of `AtomicFile` may depend on it. That needs a look, and it may end up unused here.

For commits, a dedicated `commitPool()` with at most two threads keeps the work off the global pool. Two threads still lets the next file commit while one waits. The pool is parented to `QCoreApplication` and held in a static `QPointer`, so it is torn down with the application once its jobs end. If it is asked for after that, the `QPointer` is null and a fresh pool is made. The header gets the declaration and a forward declaration of `QThreadPool`, and `finishFile` passes the pool to `QtConcurrent::run`.

Edge cases to check. When `to` does not exceed `from`, nothing is issued. When the flush fails, the writeback is skipped, and the write error surfaces elsewhere. The condition compares the gap to the threshold with `>=`, so exactly 8 MiB triggers it. Tests should check that `writtenBack` advances only after a gap of at least that size, that commits never run on `QThreadPool::globalInstance()`, and that repeated calls return the same pool.